When a user hands the qrn framework something it cannot use (an unknown layer type, a layer whose shapes don't fit, a data file that is too short), the process dies on the spot. Tools built on it cannot catch the problem, report it and exit cleanly, and the tests need slow death tests to check it. These mistakes should become errors the caller can catch, with the same descriptive messages. Separately, files the framework writes should appear whole or not at all. A failed write must not leave a half-written file in place of an older good one, or a stray temporary file beside it.

Today every input mistake in this file's tests is checked with EXPECT_DEATH. There is the Data layer reading a short idx file ("holds 3 values, its header says 12"). There are the construction errors in QrnNetDeathTest: an unknown type listing the known ones, a num_output that is not a multiple of group, a kernel larger than the padded input, an unknown bottom, mismatched Eltwise inputs, Pooling on a 2-axis input, and an InnerProduct weight shape that does not fit. So the framework aborts on all of them, and the fixture has to force the "threadsafe" death-test style. An abort is fine for a programmer's bug, but these come from the user's prototxt, weights and datasets. A calling tool should be able to catch them, print one line and exit with a proper status.

I plan to have these paths throw a dedicated exception type, qrn::InputError, carrying the same message text the fatal log carried today. I will use a distinct type rather than plain std::runtime_error so a tool can separate "the user gave something wrong" from other failures. Internal invariants should probably stay as checks that abort, since those really are bugs. The shared test helper gets ExpectThrowMatching and an EXPECT_INPUT_ERROR macro. The macro runs the statement, requires that exception type, and does a regex search on what(), the same way a death test matches stderr. That lets every existing pattern carry over unchanged, and the tests drop the DeathTest suffix, the fixture alias and the style flag. The graph-transform, deploy-pruning and statistics tests get the same treatment. Any other code that relies on these paths aborting still needs a look.

Writing files has a related weakness. A writer that fails partway through leaves a truncated file where an older good one stood. I want a single helper, qrn::WriteFileWhole, that takes a path and a function writing to a std::ostream. It returns an empty string on success and an error message otherwise, which callers can turn into a throw. dumpToFile, for one, should then throw a runtime_error starting "cannot write <path>: ". The helper writes to a temporary file in the same directory, checks the stream state after the writer returns, and only then renames the temporary file over the target. On failure it removes the temporary file and leaves the target untouched.

The edge cases matter. If the target is a symlink, renaming over it would replace the link with a regular file. So I resolve the link first, write beside the real file, and leave the link in place. If the directory does not exist, the temporary file cannot be created, and the message must say exactly "cannot write <path>: No such file or directory" from errno. A writer that only sets badbit without throwing must still count as a failure, so checking the stream state is essential.

The new FilesAreWrittenWholeOrNotAtAll test pins all of this down. A good write produces "new\n". A failing writer that writes "half" and sets badbit returns a message beginning with "cannot write " plus the path, and leaves "old\n" intact. Writing through link.txt keeps it a symlink and updates a.txt. The missing-directory case returns the exact message. Finally, the directory listing, sorted (hence the <algorithm> include), holds only a.txt and link.txt, so no temporary file is left behind.

The command-line tool should follow the same idea. A missing command or two commands becomes a usage error with exit status 2, while --help keeps exiting 0.